Two option parsers read whole numbers by different rules. The trace options (`--seed`, `--cycles`) use plain `from_chars`, so "+5" is rejected and "-0" is refused for the seed. vantrel-sim's own parser accepts one leading sign and treats "-0" as 0. The same text should mean the same number everywhere, with one set of rules to maintain and test.

Right now the trace options file has a small `parseNumber` template. It hands the whole string to `std::from_chars` and accepts the value only if the text is non-empty, fully consumed and inside [ParaMin, ParaMax]. Because `from_chars` takes no '+' at all, and no '-' for unsigned types, "+5" fails everywhere here and "-0" fails for the `uint32_t` seed. vantrel-sim's `ParseNumber` works differently. It strips one sign and requires a digit right after it. It parses the magnitude as `uint64_t`, maps "-0" to 0 for every type, and builds the most negative signed value without overflow. The two disagree only because each file grew its own copy.

I'll move the sim version, as the more careful one, into a shared runtime header. Both callers can then use it. Fixing the trace copy in place would leave two parsers to drift apart again. The shared function takes a `string_view`: the sim passes substrings, and the trace side's `std::string` converts to it. The error messages for `--seed` and `--cycles` stay as they are. I'll also check that the mixed `int`/`int32_t` bounds in `ParseSize` still deduce one type. Tests should pin "+7" and "-0" as valid seeds, reject "4294967296", "-1", "1x" and the empty string, reject "0" for `--cycles`, and keep every sim size and click case passing unchanged.